The font dialog misleads people in two ways. Settings name Windows faces such as "MS Sans Serif", which are drawn on Linux with a different face, and nothing tells the user which one. The sample box also has a fixed size, so a three-line signature at 20 points does not fit. The dialog should name the face actually drawn, update it when the face changes, and show a 20-point sample whole.

The dialog fixes the preview label at 320 by 96. The sample is up to three lines, so at 20 points it overflows and is clipped. I will size the label by rendering the initial choice at 20 points with fontSample. I then clamp the rendered size plus a small margin to 320–560 wide and 96–240 high. That keeps short samples at the old size and stops huge ones from blowing up the dialog. I prefer this to a fixed larger box because the needed size depends on the face and the sample text. For the face, FontFace already resolves the request through fontconfig, but it only exposes the file. I will store the resolved family and return it from a family() accessor. In updatePreview I create a FontFace for the chosen name, height, boldness and italic, and show the family in a new "faceUsed" label through a FontFaceUsed string. If creation fails, the label gets an empty name.

The dialog test should build a 20-point "MS Sans Serif" choice with a three-line sample. It checks that the label says "Liberation Sans" and that the preview image fits inside the label's contents rect. It then switches the combo to "DejaVu Sans Mono" and expects the label to follow. A FontFace test should pin the Windows-to-Linux mappings, including the Chinese names.